Scheduled command-line backups can only be written as plain copies of the main database. A clinic that has set a backup passphrase in the settings gets unencrypted files from its nightly job, and nothing in the command line checks whether an existing backup file would actually restore. I want `--backup` to accept a `--passphrase-file FILE` and encrypt with the passphrase read from that file. I also want a `--verify-backup FILE [--passphrase-file FILE]` command that reports whether a backup, encrypted or not, is whole, without restoring it. Both need to work unattended, with the usual exit codes.

Today `backup` checks for exactly one positional argument, makes sure the program folder is ready, resolves the output target and hands it to `backupMainDatabase`. `parse` gives `--backup` no valued options at all, so any extra option is refused. There is also no command that looks at an existing backup. For a scheduled job, the only way to learn whether last night's file is usable is to restore it, and that replaces the live database.

The passphrase comes from a file and not from an argument. That keeps it out of the job definition and out of anything that lists arguments, and a file is something cron or a task scheduler can point at. I add `--passphrase-file` as a valued option for both `--backup` and `--verify-backup` in `parse`. A small `passphraseOf` helper returns an empty array when the option is absent and otherwise defers to `BackupCrypt::readPassphraseFile`, so the rules for refusing a file stay in one place. An empty result means "no encryption", so I rely on `readPassphraseFile` refusing an empty file. Otherwise a blank file would quietly produce a plain backup, and that needs confirming. The passphrase is passed to `BackupCrypt::wipe` on every path once it has been used.

Without a passphrase, `backup` keeps calling `backupMainDatabase` exactly as before. With one, I first compare it against the clinic passphrase in `Velora-72.ini` in the program folder. If the clinic has set a passphrase and the file holds a different one, the backup would open with neither, so I fail with a reason instead of writing it. If no clinic passphrase is set, the file's passphrase is used as given. The encrypted backup goes through `BackupCrypt::backupDatabase` on `Database::mainPath()`. I still need to check how that path behaves for a clinic on PostgreSQL, where the plain backup is a pg_dump.

`verifyBackup` refuses a missing file. If the backup is encrypted and no `--passphrase-file` was given, it returns Misused with a message saying the option is needed, rather than a generic failure. It then calls `BackupCrypt::verifyBackup`, which opens the backup, decrypting it if needed, and runs SQLite's integrity check and the schema check that a restore would run. The opened copy has to live somewhere. I use the program folder when it exists and is writable, because temporary files there are cleaned up after a kill. Otherwise I fall back to `QDir::tempPath()`. To make that cleanup apply, `Backup::temporaryNameTemplate` exposes the same name pattern that `removeLeftovers` recognises, and BackupCrypt can probably name its working copy with it. On success, the command prints a line to stdout.

Beyond the two commands, `run` has to count `--verify-backup` as a known command and dispatch it before the `--backup`/export fallthrough. The help text in both Persian and English gains the option and the new command, including the note that the passphrase file should be readable by its owner only.

Tests should cover the following:
- `--backup` without the option still produces a plain backup.
- With a matching or unset clinic passphrase, `--backup` produces an encrypted file that `--verify-backup` accepts with the same file.
- A mismatching passphrase file fails with code 1 and leaves no target behind.
- `--verify-backup` on an encrypted file without the option exits 2.
- A wrong passphrase or a truncated backup exits 1.
- Unknown extra options are still refused for both commands.